The shared helper functions for settings, shown names, profile definitions and profile storage start with a capital letter, like types and Qt classes, while the project's own methods start with a lower-case letter. Call sites such as the S3 setup window therefore mix two naming styles, and it is hard to tell a free helper from a class. The helpers should follow the project's lower-case-first convention at every call site. Each window should behave exactly as it does now.

Right now the S3 setup window calls free helpers named in Pascal case: SaveWindowPosition in its destructor, ShownName for the object key in the size message and in the upload refusal text and for the source file path in the source label, and ComposeProfileDefinition to build the cloud definition. The helpers themselves are being renamed to lower-case-first names, with saveWindowPosition, shownName, composeProfileDefinition, loadProfileTable, indexOfProfile and storeProfile, so this file has to follow. Nothing about behaviour should change. The catch of AppError around the window-position save stays as it is, and so do the message texts, the kPictureFetchLimit check and the arguments passed to the definition builder.

There is one real conflict. The free StoreProfile becomes storeProfile, but ProfileWizardBase already has a member storeProfile(name, definition), and that member calls the free function. Inside the class, an unqualified storeProfile with five arguments would find the two-argument member first and fail to compile. I could qualify the call with the global scope operator, but then a member and a helper would share a name and do different things. That is confusing. So I am renaming the member to storeEditedProfile, which says what it does: it reloads the table, checks the name again and stores the profile being edited. sbOKClick in both this window and the on-premises TfmBkSetup must call the new name, and the header declaration needs to change with it.

Methods of the windows themselves, such as SetSelectedIndex or ReadNameList in the file-save window, probably fall outside this pass. I still need to check that no other caller uses the old member name. There is no new logic to test. A build of every window, and an OK click in the S3 wizard that still stores the profile, should be enough to show that nothing changed.